When the server sends a flood of login tags, the client handles every one in full. It rebuilds the glyphs of the text and button fonts, which costs milliseconds each time, and it refreshes every window's menus, panels, themes, palette and fonts, even though only the last login of the burst is what the player ends up seeing. A burst should cost the windows a single update for its final login. It must still leave behind exactly what the same logins leave when handled one at a time: the records, saved files, window title, fonts, menus, panels, settings report, shown text and log lines.

Today `RConfig::select_for_login` finds, loads or creates the record, makes it current, has the listener sync all settings, and then calls `apply_font`. For each of `text_font`, `ui_font_small` and `ui_font`, `apply_font` calls `apply_description`, which hands the described face to `set_from_font` and so rebuilds the glyphs immediately. Its skip check compares the request against a memo, and also compares the memo's result with `GetNativeFontInfoDesc()`, which asks the toolkit for a description every time. Whenever a face does change, `font_from_description` asks fontconfig again. A burst that alternates between characters therefore rebuilds glyphs and re-syncs windows once per tag.

I want to split the login into two steps. `select_record_for_login` makes the record current, chooses its fonts, and has the listener store the applied fonts into the record. It returns the change bits. `windows_follow_login(font_changes)` then gives the fonts their faces and has the windows sync and take the fonts. The existing `select_for_login` just runs both, so single logins behave as before. The caller that sees a burst, probably the tag handler, still needs a look: it should run the record step per tag, OR the bits together, and follow once at the end. I keep the record step per tag, not just the last login, because each login still has to create or load its record and file exactly as before.

To keep the faces from being built per tag, `apply_description` no longer touches the glyph font. It edits a plain `wxFont` copy, `target`, with the same fields `set_from_font` sets, and marks the memo pending. `give_waiting_faces` then calls `set_from_font` once, and only when the target's native description differs from the font's. A burst that returns to the face it started with then rebuilds nothing. `apply_font` chooses and gives at once, so the font dialogs and size keys keep their immediate effect. While a face is pending, later requests must compare against `target` rather than the glyph font, or the memo would judge against a stale face. The memo also keeps a shared copy of the face, so that identical ref data answers "unchanged" without a toolkit description. Any edit to a `wxFont` unshares its data, so the same data really does mean the same face. If a glyph font pointer is no longer one of the three globals when the faces are given, the waiting face is dropped.

A burst asks fontconfig for the same few descriptions over and over. I therefore keep the last eight parse answers, keyed by description string. An unused slot holds "" with 0, which is exactly what `font_from_description` gives for an empty description, so it is a correct answer rather than a stale one. No faces are installed mid-burst, and an unseen description is asked afresh.

The record now stores its font before the glyph fonts have taken it. The storing code elsewhere must therefore read the pending face, which is why `rconfig_face_of` returns `target` while a face is pending and otherwise returns the font itself. The header needs the two new declarations, forward-declared `vond_glyph_font` and `wxFont`, and the listener needs a `store_applied_fonts` that is separate from refitting the windows.

A test should replay a mixed burst: names with files, new names, an invalid name, repeats, a face this machine lacks, and text between the tags. It should compare everything the burst leaves behind with the same logins handled one by one, and check that the windows did their part only once.